Screen readers get nothing useful from grid cells the program paints itself, such as the months a spending type is due in or its gauge. Tick boxes are also not read out in words. Every cell should give a spoken description, so blind users can read the expense-types grid.

Today GridModel::data handles display, check state, alignment, background, foreground and font roles, but not Qt::AccessibleTextRole, so it returns nothing for it. Cells drawn through onPaintCell have no meaningful text for an assistive tool. The periodicity column in TypesDepPage draws the months, and the gauge draws solde against total, so neither has speakable text. The model cannot know what a painted cell shows, so the owning page has to say it. I'll add a per-grid callback taking column and row, in the same style as setRowBackground. The model calls it with index.column() + 1, which matches the one-based columns the page's other callbacks probably use. If the callback returns an empty string, the model falls back: check-box columns say "coché", "non coché" or "simulation" for the partial state, and every other column reuses its DisplayRole text.

On the page, the callback guards the row against 1..TypesDep.size(). It lists the masked month names, or says "aucun mois" when none are set. For the gauge it says "%1 sur %2" using formatAmount with a comma. Tests should cover the fallback for each check state, the override text, the empty-months case, and a row that is out of range.